The fault tests for the XML writers reuse one invoice number, 42, on every pass of their loops. Each pass clears the invoice headers but not the invoice lines, so lines from earlier passes stay attached to the new invoice 42. The writers are starting to refuse invoices whose stored totals disagree with their lines. Once they do, these leftover lines could make a pass fail for the wrong reason and hide the fault the test means to check. Each pass should start from an empty set of invoices and lines.

In the XmlFaults cases that loop, each pass runs DELETE FROM testata and then calls addInvoice with id_invio 42. It then calls addLine with that id. This applies to the full-disk run helper, the lost-connection case, the failed-run case and the invalid-characters case. Nothing clears dettaglio in the first three, so on the second pass invoice 42 carries its own line plus every earlier one. This probably went unnoticed because the writers only read the lines. Now totals are being checked against the lines, with a mismatch message listing fields like tot_doc, and an invoice with two or three copies of its line no longer matches the header totals addInvoice stores. The refusal would come from that check, not from the disk, the connection or the bad price the test sets up.

I could give each pass a fresh id instead of 42. But the tests build expectations around that number, and the file-name progressive probably depends on it. Clearing the lines alongside the headers is the smallest fix and keeps every pass identical to the first. The invalid-characters case already deletes dettaglio. I add the same statement there too so all four loops start the same way. That makes the delete appear twice in a row in that case, which is redundant but does no harm. CreaFileXmlTest.StoresTheFileNameAndWritesTheProgressive has the same loop pattern and needs the same line. Any other test that reinserts a fixed id in a loop probably needs a look as well.

The tests themselves pin the behaviour down. Every pass of every writer must report exactly the fault it provokes. That is the named file and cause for a full disk, no pending change after a lost connection, and the earlier file name kept after a failed run. None of them should report a totals mismatch.